Plates typed in Greek, Ukrainian, Serbian, Macedonian or Turkish lose letters. Only the twelve Russian look-alikes, in either case, are drawn as Latin capitals today. Greek look-alikes, with or without the tonos, І Ј Ѕ, and Turkish ı should be drawn as the Latin capitals those countries' plates carry.

Today plate_look_alike walks a fixed table of twelve Cyrillic capitals, А В Е К М Н О Р С Т У Х. It also matches the letter 32 above each one as its lower case. Greek letters fall through to nullopt, so an Α or an ά is dropped. The same happens to І Ј Ѕ, which sit outside А–Я where that offset does not hold. A second table for Greek would repeat the same fragile case arithmetic and still miss accented forms. The offset trick also breaks on ı in code_page_850_capital, whose à–þ range does not include ı, so ı gets no capital.

Instead I'll fold every letter through drawn_capital from capitals.h, which should strip accents and case. Then I'll map the result with latin_twin. У is the one special case, because Russian plates carry it as Y. code_page_850_capital moves onto drawn_capital as well, so ı becomes I. The header comment needs rewriting. Tests should pin down a Greek plate with tonos, І Ј Ѕ in both cases, Turkish Kırmızı, and the plate width of ı.